When the serial connection to the unit drops, or the unit quietly stops answering, the communicator keeps sending its queued commands into nothing and nobody is told. A bulk exchange can leave the "Exchanging Data" dialog waiting forever for its end marker. Replies that are lost or not understood also go unnoticed, so values silently fail to be read. The connection's loss should be detected: when the line hangs up, a write fails, or the unit stops replying to queries. The leftover queue should then be dropped, and the user should be told why and how many commands never reached the unit. The exchange dialog should show progress and close on loss.

Right now the communicator queues command strings, and a worker thread writes them one per pass, paced by the pause factor or the port's speed index. Replies go to subscribed items through the port. Nothing follows whether a query is ever answered, and nothing reacts when the port reports trouble. A dead line therefore looks the same as a slow one. The queue drains into the void, and a waiter such as the exchange dialog never hears its marker.

I want the communicator to own a notion of the connection being lost. The port already learns of hang-ups and failed writes, so I'll have it report those through a lost observer, and have it feed every incoming line to me through a line observer. The unanswered case needs the communicator itself to keep state. Each query the worker writes from the queue gets its reply key, which is the query with its "?" removed, so "fc?3" becomes "fc3". I record that key with its send time in an awaited deque.

A line that starts with an awaited key settles that query and every query sent before it. Earlier ones in that set are counted as unanswered rather than treated as a dead line, because a reply the unit got, even a later one, proves it is alive. The worker wakes when the oldest awaited query has waited past Timing::replyLimitMs measured from both its write and the last answer that came. When that happens I drop the queue and report kNoReplyReason. Doing this centrally, rather than letting each page or dialog run its own timeout, keeps one truth about the line.

The edge cases need care. ReplyKeyOfQuery has to reject anything that is not exactly one query: strings with several "?", a leading "?", or embedded ";" or newlines. It strips trailing newlines and semicolons first. A write can fail while the worker still holds a command taken off the queue, so an inHand_ flag makes sure that command is counted as not sent. The observer has to be called through the poster, never under mutex_ on the worker or port thread.

I'll add written_ and unanswered_ counters, plus QueuedCount and QueriesAwaitingReply. The dialog uses these for a progress bar and to count how many marker queries already sit ahead of its own, since a full retrieval also asks that marker. The main window will need to say what was lost.

Tests should pin down several things:
- the key derivation for good and bad inputs;
- that a later reply settles earlier ones and raises the unanswered count;
- that silence past the limit drops the queue and posts a notSent count that includes the in-hand command;
- that a reply arriving before the limit keeps the connection alive.